When classified rows are written out, each non-jg/jl column is formatted again from its parsed double. That costs time on large inputs, and the output can differ from what the user wrote in the input. The output should repeat those columns exactly as the input spelled them.

Right now parse_row turns every field into a number in row.value and keeps nothing of the text. classify_rows then walks the layout, skips Jg and Jl, and puts each remaining value after a comma, so every number gets formatted a second time. The field text is already in hand while parsing, after its checks pass. I want to copy it there into a fixed buffer on Row, comma first, in header order, and then the writer can put that buffer out in one call. I prefer a fixed char array of kEchoCapacity bytes to keeping string_views, because the line's storage probably does not outlive the chunk.

When a field will not fit, I set echo_length to -1 and stop appending. The writer treats -1 as "no echo" and keeps the old per-value loop, so output stays correct. Bad rows keep the default -1, and only a Point gets its length stored. A test should check that fields come through verbatim (for example "1.50" or "1e3"), that Jg and Jl are left out, and that an overlong row falls back to the formatted values.